The serial control has no safe way to handle a device that is slow to take what the program sends. It should queue the bytes Output cannot hand over yet and send them as the device makes room, without ever blocking the window. Bytes must not be reported sent and then silently dropped. If the device takes nothing for as long as the ECM may take to answer, the control should treat it as lost and raise its usual lost-connection error, naming the device.

Reads work the same way. A read that fails as on a vanished device, or finds end of line, is a lost device. A read broken off by a signal is simply tried again.

Today MSComm does everything itself. It holds the raw descriptor in fd_ and the lock file in lock_. It opens with O_NONBLOCK, takes TIOCEXCL, reads the line state and may set low latency, which it tracks in lowLatencySet_. Its look/plan pair decides when to wake up again, using lateMs_, bunched_, a 100 ms look interval, the USB frame time and a 30 ms lateness cap. refuse() exists only to unwind a half-done open. There is no place to keep bytes the device would not take. Output therefore has only two choices when the kernel buffer is full: wait on the device or lose bytes. I don't want either. The header already promises that Input never blocks, and the tests I want say a request must never be reported sent and then dropped.

Adding an unsent queue, a writable notifier and a no-progress timer to a class that already mixes opening, locking, pacing and error wording would make it hard to follow. I'd rather split it. A TtyDevice owns the descriptor and the lock, opens itself, and reports what it found: the lock ours, held by another process, or untrusted, plus any open error. MSComm turns each of those into its own 80xx text. A Pacer owns the wake-up decisions that look and plan make now. MSComm then asks it for the line as it stands (lineNow) and acts on the answer (follow). What is left in MSComm is the control's face: the device plus the pacer, and the error wording. With this split, refuse() and the hand-written cleanup go away, because an open that fails simply never yields a device. PortOpen becomes "a device is held", and CommID returns that device's fd, or -1.

For output, Output appends to unsent_ and immediately tries sendWhatTheLineTakes. Whatever the device refuses stays queued, and a writable_ notifier is armed only while unsent_ is non-empty, so an idle port does not spin. The nothingTaken_ timer runs for as long as a reply may take. Every byte the device accepts restarts it. If it fires, I lose the port with ETIMEDOUT, and lose names devicePath_ (the renamed old device_ string) in the message. Closing the device has to drop the queue, stop the timer and delete both notifiers. A failed write of a vanished device should go through lose as well. A write that takes fewer bytes than offered must keep the rest, in order.

On the read side, I expect the device layer to report an end of line, ENXIO or ENODEV as a lost connection. Input then raises 8020 "the device was unplugged or hung up" and closes the port. EINTR must be retried so the byte already waiting still comes through.

The tests interpose read() to inject one failure on the control's own descriptor. The cases are 0, -ENXIO and -ENODEV, which expect the 8020 text and a closed port, and -EINTR, which expects the byte "x" and an open port. ioctl is interposed to fake a USB adapter's serial flags, so the low-latency path can be exercised on a pseudo-terminal. A further test should fill the pseudo-terminal without reading it. Output must return at once. When the far side reads, every queued byte must arrive. When it never reads, the port must be lost rather than the bytes vanishing.